Several test sources no longer match the project's formatter settings. Some lines run past the column limit, like the long SQL passed to `setSql` and the type-mismatch message template. Data-table rows wrap inconsistently, and trailing comments vary in spacing. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes real edits harder to spot. The tests should be brought to the layout the formatter produces, so that formatting them again changes nothing. No test data, expected messages or behaviour may change.

In the PgQuery tests, the `refreshReadsAgainAndCloseDiscards` case passes a single long `QStringLiteral` to `setSql` on one line that exceeds the column limit. In `declaredFieldChecks_data`, the `mismatch` template ("dsEu: Type mismatch for field 'c', expecting: %1 actual: %2") is also declared on one over-long line. Most `QTest::newRow` entries are hand-wrapped, with the expected value pushed onto a second line aligned under the first `<<`. That alignment does not match what the formatter emits, so every format run would reflow them.

Nothing here is a functional problem. The layout has simply drifted from the formatter's output. I want the text to be exactly what the formatter produces, not a hand-tuned approximation, so the result stays stable on the next run. For `setSql`, that means breaking after the opening parenthesis and putting the braced literal on an indented continuation line. For `mismatch`, it means breaking after the `=`. For the data rows, the formatter prefers to keep `QTest::newRow("…")` alone and put the whole `<<` chain (input expression, `ValueKind`, expected text) on one indented continuation line. Rows that already fit on one line, like "missing", "int2 as Integer" and "bytea as LongText", stay as they are.

I'm not splitting string literals or rewording anything to make lines fit. Splitting a literal into adjacent pieces would still compile to the same string, but it makes the SQL and error texts harder to grep and compare against the messages the code raises. I also keep the escaped bytea inputs (`'\\x01'::bytea`), the quoted `"C"` column name, and every `mismatch.arg(...)` pair exactly as they are, because a slip in an escape or an argument order would quietly change what a row checks.

The same reflow is needed in the companion test files.

- **Grid engine tests:** the `makeTable` column specs in `people()` go one per line. The long ternary in `displayRows` and the long `newRow` chains wrap the same way.
- **xlsx test:** the table setup and the `setColumnFilter` call are reflowed. Trailing comments on struct members and asserts drop from two spaces before `//` to one.
- **Sign-in test:** the formatter puts each streamed operand after the first of the `newRow` rows on its own line.

I'll let the formatter decide all of these rather than imitating the PgQuery style by hand. Any other sources the formatter touches probably need the same pass; I still need to check.

No new test is warranted because no behaviour changes. What has to hold is that each data-driven test still defines the same rows with the same names, inputs, kinds and expected messages. The empty-string rows must still mean "the open succeeds", and the suite must pass as before. The second check is idempotence: running the formatter again over these files should leave them untouched.

One risk is a data row that the reflow accidentally merges with, or drops from, its neighbour. When reviewing, I'll count the `newRow` calls in `declaredFieldChecks_data` before and after and confirm they match. A missing row would not fail anything and would silently reduce coverage.